When a shapefile pair is opened for appending, new records are written right behind the length given in the main header. If the index lists records that lie past that length (for example, when the main header was never rewritten), the first append overwrites existing records. For a point file, a main length that does not match the record count breaks lookup by record number. Opening such a pair for append should be refused so no data is damaged.

PrepareAppend already rejects header lengths that are out of range. It checks that the main length is at least kHeaderBytes and within the file size, and that the index length matches 8 bytes per record. It never compares the index's contents with the main length. A pair whose main header is stale passes those checks. The seek to shpBytes then puts the next record on top of data that is still in use. I will read the last index entry through ShpIndex_ReadEntry at recordCount and require that its offset is at least kHeaderBytes. Its offset plus 8 plus its content length must fit within shpBytes, with the sum done in int64_t so it cannot overflow.

Checking only the last entry is cheaper than walking every entry, and it covers the stale-header case. Points are different: they are found by record number, so I will use PointVariant_ForType to require an exact length of kHeaderBytes plus recordBytes times recordCount. The Shp_Open documentation needs to list both refusals. Tests should check three cases: a stale main length is refused, an empty file (recordCount of 0) skips the entry read, and a point file carrying one extra byte is refused.